When a user prints to a PDF file and presses Cancel partway through, the command is supposed to leave nothing behind. Today a cancelled print to PDF can damage or replace a PDF that already sits at that path. A stopped print should keep any earlier document at the target name exactly as it was. It should also leave no half-written or temporary files beside it, so that cancelling is always harmless to the user's existing files.

Right now printSequences points the device straight at its output file name. It turns on setDeferred(true) so that pages only reach the printer once all are laid out. That holds back a real printer. For PDF output, though, the writer probably opens or truncates the target as soon as it starts, so a Cancel can still clobber an existing file. The current test in stoppedOutputProducesNothing only checks that no PDF exists afterwards. That passes when the user had none, and says nothing about a file that was already there. I plan to write the PDF to a hidden ".name.pid-n.part" file next to the target, in the same directory, and give it a new n if one with that name already exists. After PrintSequence I rename it into place only if the progress was not cancelled, using std::rename. If the print was cancelled or the rename fails, I remove the part file. Deferral then stays only for a real printer (empty file name), because the part file already shields the target.

The test should first write "an older document" to m_print.pdf. It then stops the print after two steps and checks three things: the bytes are unchanged, no *.part file (hidden ones included) remains in the home directory, and no PDF was opened. The existing checks on the preview, the Temp directory and messages stay as they are. I'll update the test's leading comment to say that an older PDF keeps its bytes.